The Inspector panel shows only the file name, its type and the XPS core properties. It should also show the page count, page size and file size. It should leave out rows that have no value, so an empty subject or creation date no longer shows up as a blank line.

Today the panel fills labels stored in m_Labels, keyed by name, from ProcessDocInfoForXPSFile. Every row stays visible even when its label is empty. The test already confirms that subject and creation date come back empty for the sample. I am adding labels for page count, page size and file size. I am also keeping a pointer to the QFormLayout, so I can hide a whole row, label and value together, rather than just blanking the text. Splitting the core-property filling into ShowCoreProperties keeps ProcessDocInfoForXPSFile readable. A forward declaration of XPSCoreProperties avoids pulling that header into this one. HideEmptyRows runs last, after everything is filled. isRowShown gives tests a way to query visibility by label name.

For edge cases, the page size depends on the locale's measurement system. The test therefore pins the default locale to US English and restores it with a scope guard. It then expects "8.5 × 11 in" and a page count of 5 for the sample. The file size only has to end in " KB" and start with a digit. The test should also check that filled rows show and empty ones do not. A non-XPS file should still leave every label empty.